Today one bad number in the server settings file throws away the whole file: a Port of "abc" or "99999999999" makes the server use all defaults, including an IP that was fine. Values like "9100abc" are quietly read as 9100, and a Max of 0 silently becomes 5. An IP that is a broadcast or multicast address passes, although no client can ever connect. Each bad IP, Port or Max should be refused on its own, named by line and as written, and the start should fail with that same message. A port of 1024 or less should still mean 8000.

Right now ServerSettings::Read parses Port, Max and DataPort-Start with std::stoi. When stoi throws, Read gives up and returns a default ServerSettings with one refusal, so every other line, the IP included, is lost. When stoi succeeds it has only read a prefix, so "9100abc" becomes 9100 without a word. After that, Read quietly substitutes values: a port at or below kLowestPort becomes kDefaultPort, a Max below 1 becomes kDefaultMaxClients, and a DataPort-Start that is not one of the series becomes 6000. The log names values by their converted int, not by what the file holds, and the DataPort-Start refusal does not give a line. HostProblem only checks that inet_pton accepts the text, so 255.255.255.255 or a multicast group is accepted. Start then recomputes the problems from the current values and loses the line number.

I'll parse numbers myself, the way the file writes them with "%d": an optional '-' and then only decimal digits, all of the value. That refuses "9100abc", "+5" and leading blanks, which stoi lets through. For very long digit strings I'll clamp the magnitude at 2^40, so nothing overflows and the range checks still refuse the value. The stored int field needs something too. I'll convert with an AsInt that returns 0 when the value does not fit in an int, since neither the port range nor the Max range accepts 0. A Port or Max that is not a decimal number is also held as 0. I want to keep one compatibility rule for Port: a decimal port of kLowestPort or below, negative ones included, still becomes 8000, because stored files rely on it. Max loses its silent default, so 0 is now refused like any other out-of-range count.

Each reason is built from the setting's key and the value as written, run through SettingsLines::Printable, and prefixed with SettingsLineOf. It is added to refusals, and it is also kept in a new unusable[3] on ServerSettings. Configurator copies those into m_unusable when loading. In Start, a non-empty m_unusable entry wins over the recomputed problem, so the start failure names the line and the written text and not "Port 0". When SetServer changes a value, the stored reason for that field must be cleared, since it no longer describes the file. I'll clear only the fields that actually changed.

For the host I'll also refuse INADDR_BROADCAST, any broadcast address of a local interface found through getifaddrs, and anything in IN_MULTICAST. A listener can bind some of these, but clients can't reach them. If getifaddrs fails, I'll just skip the interface check rather than refuse the host. DataPort-Start stays a soft refusal that falls back to 6000, but its message now carries the line number and the written value. The old stdexcept include and kDefaultMaxClients have nothing left to use them.

Missing lines must still keep their defaults. So each field is read only when linesRead covers it, and autoStart also needs line 4 to be present. The too-long-line refusal still comes first.

Tests need updating. Rows that checked "gives all defaults" should now show the good IP kept, with Port or Max held at 0 and the per-line message. They should cover: "abc", "9100abc", a huge number, a negative or 1024 port mapping to 8000, Max 0 refused, an empty IP giving 127.0.0.1, broadcast and multicast hosts, and a DataPort-Start refusal that carries its line. The header comments on Read and the new members need to say all this.